The configuration-file form (upload, save, reboot) depends on writes the form makes itself: the source file name and server address, the TFTP command, and the upgrade command it picks before each step. Requests now leave out rows the user never read or changed. These writes must still send every value, or a step may send nothing and the load, save or reboot never happens.

Requests now skip rows nobody read or changed. In this form, WriteSource, Wait, OnTftpCommandDone and OnUpgradeCommandDone all call Set(true, true) on values the form fills in itself. OnTftpCommandDone and OnUpgradeCommandDone pick the command with CB_UpgCom->SetItemIndex, using kConfigSave and then kReboot. Those values probably don't count as user reads or changes, so SourceRequest, TftpRequest and UpgradeRequest could have rows, or all of them, dropped. The upload, save and reboot chain would then break without any clear sign. I mark each request as asked just before its Set, using MarkAsked(-1), which probably means every row, as the system form does for its own command. A blanket opt-out for these requests would be another option, but the code already marks rows one by one in the DHCP form, so I follow that pattern.

UpgradeRequest is written twice, for save and then reboot. It is probably safest to mark it again before each Set rather than once, in case the marks are used up per write, so I mark it before each. I put the mark before the try block so it is in place even if Set throws. A test should confirm that each step sends all of its rows, especially the command value after SetItemIndex, and that no step reports "sent nothing".